The boxsim program should be able to serve a serial device it is pointed at, not only a terminal it creates for itself. Separately, when run quietly, its log should record only the commands it receives and leave out received traffic. Users want to attach it to a real or external device and keep logs readable.

Today the box simulator probably opens its own pseudo-terminal and reports that path on startup, and the log probably records every received frame as an " rx " line alongside commands such as "cmd hangup [stdin]". What I want is a "--device" option that opens a path it is given, and a "--quiet" option that drops the rx and tx traffic lines but keeps command lines. StartBox should then echo back the path the box actually serves, so the same startup handshake works whether the terminal is created or given. Opening the device probably needs the same raw-mode setup as the self-created terminal.

For the test I use a pseudo-terminal from posix_openpt, grantpt and unlockpt, and hand ptsname to the box as the device. The master stays with the test and plays the PC's end. The test first checks three things: the reported path equals the device, kHello gets kHelloReply, and "hangup" on stdin exits the box with status 0. After closing the master, I assert that the log holds "cmd hangup [stdin]" and no " rx " anywhere.